In the browser build, if a player closes the tab or leaves the page while the hall-of-fame panel is still asking for their name, the run's entry is not finished and stored. That run should keep the last name used, the same as when the player leaves a run another way.

The web entry point in main already registers window blur, focus and visibility callbacks, but nothing runs when the page unloads. If the panel is still editing a name when the tab goes away, the run is left half-named. Play now has a close() method. It calls keepLastName, which presses Esc in the panel while it is editing, and then emits PlayEvent::Stored. So the fix here is a small beforeunload callback that calls play->close() when play exists. It returns nullptr so the browser shows no "leave page?" prompt, because asking the player to confirm would be worse than quietly keeping the name. I prefer beforeunload to the visibility callback because hiding a tab does not mean the player has left it.

Edge cases: play can be null before setup, so I guard it. close() does nothing when the panel is not editing. Whatever Stored triggers has to finish synchronously, since nothing asynchronous survives unload. Probably that means a synchronous file write, but that still needs checking. A test should confirm that close() while editing stores the entry under the last name, and that close() while not editing changes nothing.